The end-to-end test that leaves a timed quick battle running until its time limit fails on slow or loaded machines. It checks that the results screen comes at least 60 × 20 − 40 frames after the battle screen. But the one-minute limit runs on wall-clock time, and a busy machine draws fewer than 20 frames a second, so the battle truly lasts its minute and the frame gap still comes out short. The check should measure the thing the game promises, that the battle runs a real minute before its results come up, so that it stops failing spuriously under load.

Right now the time-limit test starts the program through a blocking std::system call and waits for it to finish. After it exits, the test reads the screen log, screens.txt, which holds pairs of frame number and screen id. It records the first frame showing screen 2 (the battle) and the first showing screen 31 (the results), then expects the two to be at least 60 * 20 - 40 frames apart. That threshold assumes a steady 20 frames a second. The limit is a clock minute, though, so on a loaded machine fewer frames fit into it and the check fails even when the game is behaving correctly. The frame count is simply the wrong unit.

I considered making the frame margin looser, but no fixed margin holds under arbitrary load, and a loose one would stop catching an early end on a fast machine. I also looked for a way to get timestamps out of the program, but the log is only frame and id, and changing its format would affect other readers of screens.txt. The test can get what it needs from the log as it stands. The program already writes the log as screens appear, so the test can watch it while the program runs and note the wall-clock moment when each id first shows up.

To do that I run the std::system call under std::async with std::launch::async, keeping the integer status. The main thread waits on the future in 50 ms steps and re-reads the log each time the wait times out. Each pass records battleFrame or resultsFrame the first time it sees it, together with a steady_clock time point. I use steady_clock because wall-clock adjustments must not affect the interval. The lambda captures the command string by reference, and that is fine because the string outlives the future: run.get() is called before the test returns.

The main edge case is a partly written last line. If the writer is in the middle of a line, the reader could parse a truncated frame number or id. So I cut the text after its last newline and parse only whole lines. A file that does not exist yet or is empty yields no pairs, which I expect is harmless, though I should check what ReadText returns for a missing file. I also read once more after the future is ready, because the results may land between the last poll and the exit. Any detection can be up to one poll late, so I allow a second of slack and assert at least 59000 ms between the two sightings. The frame difference still goes into the failure message, since it helps with diagnosis. The asserts that both screens appeared, and the exit-status check with stderr attached, stay as they are. That check now happens after the polling loop, with the status taken from run.get().

For the new code I need the chrono and future headers. While I am in this file, I will also put braces around two single-line if statements in the frame checks that carry long EXPECT streams, so their scope is unambiguous. Their behaviour does not change.

The test should now pin down that the results come up no sooner than a real minute, less the poll slack, after the battle starts, whatever the frame rate. It should also still require that both screens appear and that the program exits cleanly.